When farrowdale is installed in a folder its user cannot write, such as a system bin directory, the SQL window's template and fixed SQL file break. Appending a query to templates tries to write beside the program and fails. Loading templates and the fixed SQL file look for files that can never be there. These two files should live in the user's data directory when the program's folder is not writable, and behave exactly as they do beside a program the user built. That way an installed copy keeps its templates and fixed SQL file like a local build does.

Today the template and fixed SQL actions build their paths straight from sProgramFile. bbtLoadTemplatesClick, btSaveToTemplateClick and btReplaceTmplClick call compose::templateFileName(sProgramFile), and sqlFileFor calls compose::fixedSqlFileName(sProgramFile). Both names are the program path with a different ending, so they always sit beside the executable. In an installed, read-only folder, Append fails to write, and Load finds nothing. Other side files already deal with this through toolkit::sideFilesProgramFile. That helper keeps the old names in a writable folder and otherwise moves them under userDataDirectory, which follows XDG_DATA_HOME.

I want to keep templateFileName and fixedSqlFileName as they are, because they are pure name rules and other code and tests probably depend on them. Instead I'll add compose::userTemplateFile and userFixedSqlFile. These pass the program file through sideFilesProgramFile before applying the rule. The four call sites switch to them. I could resolve the side-files path once when SetProgramFile runs, but then sProgramFile would mean two things. Resolving at each use also follows a folder that becomes writable later.

The test needs a program whose folder nobody can write. A folder that does not exist works for everyone, root included, so by default I point at installed/bin/farrowdale under the private test directory. The install test can rerun the same case against a real installed binary by naming it in FARROWDALE_INSTALLED_PROGRAM. With XDG_DATA_HOME pointed into the test directory, the test pins down several things. Append writes the CRLF-framed block to data/farrowdale/farrowdale_Tmpl.sql. The panel names that path. Load templates reads the block back. A pre-existing data/farrowdale/farrowdale.sql is loaded and saved without any file dialog. Nothing appears at the names beside the program.

Several test files each define their own ScopedVariable for environment variables, with slightly different interfaces. This test needs one too, so I'll move a single std::string-taking version into tests/support/ScopedVariable.h. Then I'll switch the process-actions, state-file and side-files tests to it, converting their QString arguments with toStdString instead of toLocal8Bit. The state-file version accepted an optional value to unset a variable. Its callers need a look to see whether the shared one must keep that form.